Every protocol decoder fills the `desc` field of `ir_prot` by calling `snprintf` directly, each at its own call site. That includes the `reject` fallback, which writes "INVALID". Description formatting should go through a single shared library entry point, so its behavior can be controlled and changed in one place rather than separately in every decoder.

Right now `reject` zeroes the `ir_prot` struct. It then writes a padded "INVALID -- 0x0000" label into `p->desc` with `snprintf`, bounded by `sizeof(p->desc)`. The same raw `snprintf` pattern is repeated in the NEC, RC5, RC6, Sony, Panasonic, XMP, Amino, Zivra and generic-hash decoders. With all these scattered calls, any change to how descriptions are formatted, truncated or checked has to be made in a dozen places.

I'll add a `codara::format_text` helper in a new `libcodara/text.h` header and switch this call site to it. It keeps the same arguments: destination buffer, size, format string and variadic values. Because the signature is the same, each site is a mechanical swap, and the format strings and size bounds stay as they are.

Each affected file needs the include. I still need to check the helper's own definition and its build registration. A test should confirm that `reject` still produces the same "INVALID" description and sets `RC_PROTO_INVALID`. It should also check that output is truncated and NUL-terminated when it is longer than `desc`.